When BindToFile fails, BindStreamToFile releases the stream by hand: it takes the pointer, clears the caller's slot and calls Release. Other code in the project is moving to a shared holder type that owns references. This error path should do the same, so that the out-parameter is left empty and the stream is still released exactly once.

Right now BindStreamToFile creates the ISpStream into the caller's out-slot and then calls BindToFile. If that fails, it copies the pointer into a local, nulls *stream and calls Release on the local. That is correct, but it is one more spot of manual reference counting. Elsewhere the project is swapping ComRef and bare Release calls for InterfaceHolder. The CreateMemoryOutput path, for example, already holds its memory stream in an InterfaceHolder and drops the Release calls it made by hand.

I keep the out-parameter signature, because callers pass an ISpStream**. In the failure branch I take the pointer with std::exchange(*stream, nullptr), which needs <utility>, and give it to InterfaceHolder<ISpStream>::Adopt. The temporary holder then releases the stream when the statement ends. The order stays the same: the slot is empty before the release happens. A test should check that a failing bind leaves *stream null and returns the failing hr.